Our GUI tests sleep a fixed number of milliseconds in many places, and nobody can tell which sleeps are deliberate and which are guesses. Some are real waits for a condition that could be polled. Others give something a fixed time in which it must not happen, such as a second toggle, a flip after a key release, or the window rising above the guide. Each remaining sleep should say why it is there. Any sleep that only waits for a state should poll that state instead, so the suite neither flakes on slow machines nor hides slow waits.

In this real-display test, QTest::qWait with a fixed time appears in several places. In shot() there is a 400 ms pause before grabbing the window. Around the panel-drag check, the stacking check after clicks, the ctrl+shift+m hold, the KP_Enter/Return flip counting, and the SOS sheet teardown, there are 300, 1500 and 200 ms pauses. Only the 400 ms one has a comment. A reader cannot tell whether the others are settling time or deliberate observation windows, and so cannot tell whether changing them changes what the test proves.

Most of them are negative checks. After the 300 ms pauses the test reads where(), the stacking order, toggled.size() or flips.size(), and compares against the value it already had. A fixed window is the only way to assert that something does not happen, so these stay. Each gets a comment saying what may not happen in that time: the panel may not move, the window may not come above the guide, no second toggle or flip may come. The 1500 ms waits are different. They exist to hold the key past the server's repeat delay, which the xset call in the flips test sets to 250 ms, so they get a comment saying so. The 400 ms in shot() only runs when TESSROOK_SHOTS is set. It gains "pictures only" so nobody reads it as part of any assertion.

The one real condition wait is after setShowSOSPanel(false). The test pauses 200 ms and then tears the program down, but it is actually waiting for the sheet to close. I replace it with QTRY_VERIFY(!root->openSheet()). That is faster when the sheet closes at once, it tolerates slow runs up to QTRY's timeout, and a sheet that never closes fails visibly instead of leaking into teardown. I considered polling in the negative cases too, but waiting until something is true cannot prove it never becomes true, so those keep fixed times.

The same pass applies across the other test files. Sleeps that only waited for a state become polls or exposure waits. For example, the SOS panel comparison moves to QTRY_VERIFY(same(blue)), and the empty-panel screenshot there waits with qWaitForWindowExposed. A redundant 20 ms pause before sendHello goes away, since QTRY_VERIFY already waits for the hello to arrive. Every remaining qWait gets a one-line reason, in wordings such as "no … may come in this time", "held past the repeat delay", or "pictures only".

There is no new behaviour to test. What matters is that the negative windows keep their current lengths, so the assertions are exactly as strong as before. The sheet-closing poll should pass on a normal run and should fail, not hang, if the sheet stays open. I will run the real-display suite with and without TESSROOK_SHOTS set, to check that both paths still pass.